The server has no place to keep ODBC scenarios: clients cannot upload, update, list or delete them, and the scenario folder cannot be configured. Client files also cannot be uploaded for import, and there is no setting for how long uploaded files are kept. Separately, the session folder and the saved-filter folder may fall under the static file root, so the server could hand out its own records as static files. The server should offer scenario and upload routes, fail to start when the scenario folder cannot be created, and never serve its session or filter records as static files.

Today `Configure` sets the session directory, the filter folder and filter TTL, and the geo connector from the custom config. It then registers the route groups in a fixed order, because that order decides the order in which the groups are added. Nothing here sets up scenarios or uploads. Nothing stops the static file handler from reaching into the session or filter folders if they sit under its root.

For scenarios I set the folder from the custom config and have the store create it right away. Creating the folder can throw `Util::StorageError`. I catch it here, log "Cannot make the scenario folder", and return false. I could let the first upload fail instead, but then the server would start and every scenario write would return a 500. A bad path is a configuration error, so startup should refuse it, just as `Configure` already returns false elsewhere. The scenario store is undated, so its records never expire. That is why it gets no TTL, unlike the filters and uploads.

Excluding folders from static serving has to happen after `SetSessionDir` and `SetFilterDirPath`. Otherwise `Models::GetSessionDir()` and `FilterStore().Folder()` would still return the defaults rather than the configured paths. I do this right after the filter TTL. Whether the scenario and upload folders need the same exclusion is worth a look, because their contents are also server records.

Placement matters for route order. `InitScenarios` goes after `InitAuthentification` and before the project groups, since it sits with the DB components. `InitFiles(custom.uploadTtl)` belongs with the import routes: after `InitTableData` and before `InitCheck`, which the existing comment says must come after imports and before exports. The config parsing probably has to gain the scenario folder and upload TTL fields, and that still needs checking.

Tests should pin down four things. An uncreatable scenario folder makes `Configure` return false. A request for a file inside the session or filter folder is not served as a static file. The scenario and upload routes respond once configured. The upload TTL from config reaches the files component.